Perspective and shrinking warps drawn through the filtered path look softer than they should. A footprint only slightly wider than a source pixel already moves to a coarser pyramid level, or gets another tap, and that blurs the result more than the small aliasing it prevents. The per-pixel loop that maps destination pixels back into the source is also slower than it needs to be, because it branches and divides for every pixel. Filtered warps should stay sharp near 1:1 scale, run faster, and still paint the outer colour wherever a point has no source image.

Right now FilteredSample picks a level by starting span2 at 1 and moving to a coarser level while the squared minor axis exceeds span2, or the squared major axis exceeds kTaps2 times span2. The result is the finest level whose texel is at least as wide as the short axis. Taps then come from ceil(sqrt(major2 / span2) - 1e-6), clamped between 1 and kMaxFootprintTaps. So a footprint 1.05 texels wide already drops a level and doubles the texel size. That halving of resolution costs more visible sharpness than the small excess over one texel would cost in aliasing. The tap count has the same hard threshold at whole texels.

I want to give both decisions some slack. I'll add a constant kLevelSlack of √2 and start span2 at its square, so span2 means the squared texel width times the slack. With that, a level is kept until the short axis is more than √2 texels, and a tap may cover up to √2 texels of the long axis. Since span2 now carries the slack, I'll count taps with a small loop that increments while major2 exceeds taps² · span2, up to kMaxFootprintTaps. That avoids the sqrt, the ceil and the epsilon fudge. It does assume taps holds 1 before the loop. It was set by the removed assignment, so I need to check its declaration higher in the function and make sure it starts at 1 on this path. Fewer taps per footprint is a deliberate trade here too.

FilteredRow computes w for each pixel, branches on w != 0, and divides sx, sy and all four axis components by w. That structure stops the compiler from vectorising the mapping. I'll split each 64-pixel run into two passes. The first pass computes 1/w once and stores sx, sy and the inverse in small local arrays, with no branches. The second pass does the range test, the Uniform shortcut, the axis derivatives (now multiplied by the stored inverse) and the FilteredSample call. I'll also hoist the clip-plus-Reach bounds out of the loop.

Dropping the w check needs care. When w is 0 the inverse is infinite, so sx and sy become ±infinity, or NaN when the numerator is also 0. For that reason I'll write the range test in negated form: !(X >= left && X < right && Y >= top && Y < bottom). Every comparison against NaN is false, +infinity fails the upper bound and −infinity fails the lower one, so all of these cases end up as c.Outer just as before. The Uniform case still comes after the range test, so its behaviour does not change. Multiplying by a reciprocal rounds slightly differently from dividing, so sample positions may move in the last bits. Any test that compares pixels exactly near texel or clip boundaries may need a fresh look.

I considered keeping ceil for the taps and only scaling span2. The loop is clearer, it respects the cap directly, and it drops the epsilon. I also considered keeping the w branch and only hoisting the bounds, but the branch is exactly what blocks two-lane vector work in the mapping.

Tests should pin down a few things. A footprint about 1.3 texels wide on its short axis stays on level 0, while one around 1.5 moves to level 1. The tap count steps at √2, 2√2 and so on times the texel width, and never goes above kMaxFootprintTaps. A projective transform whose horizon crosses a row paints c.Outer where w is 0, with no garbage and no crash. Pixels mapping just inside and just outside the clip plus Reach keep their previous classification. Runs shorter than 64 at the right edge still fill correctly.